The English message for a design file written in a newer format version ends "A newer Ringfeld opens it.", which reads as a flat claim rather than advice. It should tell the user that a newer Ringfeld will open the file. The German and French texts are fine as they are.

kNeuereVersion is a Tri holding German, French and English versions of one message. The number slots %1 and %2 stand for the file's format version and the highest version this build reads. The German and French sentences are right. The English sentence ends in the bare present tense, "opens it". Next to the German "öffnet sie" that reads as a literal carry-over. What the user needs is a pointer to what to do next, so "will open it" fits better. The rest of the sentence and the placeholders stay exactly as they are.

Related wording in the reasons list is being aligned in the same pass. That list covers Touchstone and file errors, where the French "il" becomes "elle" to agree with the feminine file and line. So this is one consistent cleanup of messages. Any test that compares the exact English string for a too-new version probably needs updating. It's worth checking for such a test, and if one exists it should pin the new wording with both numbers filled in.